wherix-lookup has no way to just check a data folder. A user or a deploy script that wants to know whether a folder of databases will load has to feed the tool some address and then read its answers. The tool should take a `--check-data` option. With it, the tool only loads the data folder. If the folder loads, it says so on standard output and exits successfully. If it does not load, it gives the same advice and no-data status as it does today. Giving addresses together with `--check-data` should count as a usage error.

Today RunLookupCommand parses the options and loads the data. If loading throws a DataError, it prints DataErrorAdvice and returns kNoData. Otherwise it always goes on to answer the sources. When no address is given, the sources default to standard input, so a plain check would still sit reading stdin. The natural place for a check-only mode is right after the data loads and before the progress line and the answering loop start. At that point it can print a short line saying the folder in options.dataFolder can be used and return kAllAnswered. The failure path stays the existing DataError branch, so a bad folder still gets the same advice and kNoData. I put the check in the command rather than in a separate entry point because loading and the advice message already live here.

LookupOptions needs a checkData flag. ParseLookupOptions must accept the option and throw when addresses are given beside it. Its header comment should list the new option and the new error case. While I'm in these headers I'm also renaming UsageError to LookupUsageError so it can't be confused with the service's own usage error. The catch here has to follow that rename.

The includes are moving to project-rooted paths. The per-run answering class is also being replaced by AnswerWriter, which keeps the same calls: AnswerArgument, AnswerLines, Finish and sawBadAddress. This file only has to switch names. Tests should pin down three things: the check's output text and exit status with the fixture data, kNoData for a missing folder, and a usage error when addresses are given with the option. The existing tests for stdin and argument ordering should keep passing.